The benchmark that compares a sync dry run with the file builds an apply would do is not a fair comparison when a model has been added. The dry run sees the added model in the catalogue, but the builds are made from the home's unchanged parameters, so they write a catalogue without it. Both sides should work from the same catalogue and model list. Wall-clock times also swing widely on a busy machine. The benchmark should also report the CPU time each side uses, across all threads, and the ratio between them, because that is the steadier measure.

In `BM_SyncDryRunVsApplyBuilds`, with range(1) set, the benchmark copies `h.params.Catalog` into a local vector and appends "model-added" with a large context length. It hands that vector to `syncClientsWith`, so the dry run judges every client against the grown catalogue. The parallel `prepareWrite` loop, though, is still given `h.params`, which lacks the added model. So "builds" measures writing the old catalogue while "ours" measures detecting the new one. That skews `ratio` in exactly the case the benchmark exists for.

The fix I want is a single `Params` value, `now`, copied from `h.params`. When range(1) is set, the model goes into both `now.Catalog` and `now.Models`. The dry run then takes its catalogue by reference from `now.Catalog`, and `prepareWrite` gets `now`. I keep `h.params.Base` and `Key` for the sync call, since those don't change. Adding to `Models` as well as `Catalog` matters because an apply that wrote the new catalogue would probably also list the model. Otherwise the builds would still be lighter than a real apply.

The sync side is also changing. Catalogue comparisons are now made once per distinct recorded fingerprint and shared among the clients written together, behind a mutex. That work runs on the threads `syncClientsWith` uses, and `forEachInParallel` spreads the builds over threads too. Wall time hides how much total work each side does, and on a loaded machine it is noisy. So I read `cpuMs()` around each timed section and keep `oursCpu` and `buildsCpu` next to the wall-clock sums. I report them per iteration as `ours_cpu_ms` and `builds_cpu_ms`, plus `cpu_ratio`. I need to check that `cpuMs()` counts process CPU time across all threads, not just the calling thread, or the numbers mean little. The `first_ms` run stays wall-time only, since it is a single cold measurement.

To check the result, with range(1) set, `stale` should equal `managed`, showing every client sees the added model. The three new counters should appear for every home size. If `buildsCpu` came out zero, `cpu_ratio` would be infinite, so a suspicious value there would point at the CPU clock rather than at the code being measured.